When a model's material names an absolute image path, or a file:// URI, the importer reads that file wherever it is on the user's disk and bakes it into the converted folder. Absolute paths belong to the author's machine, just as drive-letter paths do, so they should only lead to a file of the same name beside the model. Relative paths may still climb out of the model's folder. But the import summary should then list every image that was read from outside that folder, so the user can see exactly what got pulled in.

In import_find_image, drive paths already seem to reduce to their bare file name, which is then looked up beside the model. The nearby test about Windows separators, letter case and the file name alone points that way. A POSIX absolute path, or a file:// URI that resolves to one, apparently bypasses this and is opened directly. A model could therefore name any readable image on the user's machine and have it copied into the result. The fix is to treat a leading slash and file:// the same way as a drive path: strip to the file name and search the model's folder. For example, a reference to here/textures/stone.png resolves to model/stone.png. A reference to here/secret.png resolves to nothing when no secret.png sits beside the model, and import_find_image returns 0 with an empty path.

I don't want to forbid relative climbing like ../textures/wood.png. Models are often shipped with textures in a sibling folder, so rejecting those would break real imports. Instead I'll keep the path as joined, model/../textures/wood.png, and record it. ImportResult gets an outside list, which import_convert fills with each image whose resolved path leaves the model's folder. print_summary then prints an "outside" section naming those paths after the size line, and only when the list is non-empty. Deciding "outside" on the joined path without normalising should be enough here, but how the check handles ".." needs care so that model/./x doesn't count as outside.

The test builds a scratch tree with secret.png at the top, textures/wood.png, and model/stone.png. It checks the found path for the plain absolute, file://, absolute-with-matching-name, climbing, and plain-name cases. It then converts a one-material model twice to confirm that outside holds just the climbing path, and stays empty for stone.png.